The record panel over the board (drive, folder and file lists, the name boxes and the RETURN button) is wired together by hand in the main window. Its layout, its error message and its hand-off to the game are spread across the window code. The window should simply own a self-contained panel that the host can ask for its contents, so this wiring is not repeated.

Today MainWindow holds a RecordControls built from the board and QDir::currentPath(). wireGame connects its driveNotReady signal to a host message. It also connects BoardView::resized so the controls are re-placed at zoom()/15.0, and it routes returnPressed to Command1_Click when the game has not ended. QtHost reaches the controls through a reference accessor and builds Host::RecordPanel field by field from folder, gameName, sente, gote and fileName.

I am replacing this with a RecordPanel built from the board and the host. The panel can then place itself on resize, report a drive that is not ready, and hand back its own contents. The window keeps a pointer and exposes recordPanel() as a const getter that may be null. QtHost checks for null and falls back to an empty panel. RETURN now goes through m_game->menu("Command1"), so I should check that the game's own "ended" guard covers what the lambda used to check. I also move m_codec after m_actions, and I need to confirm the constructor's initializer order still matches the member order. A test should pin down that recordPanel() returns the lists and names as typed, and that RETURN writes the game.